The test suites drive API calls through a helper named `run`, which blocks until a call finishes and returns its result or rethrows its error. That name is vague and misleads the reader about what it does. The helper should be called `await`, so that each test plainly says it waits for the call. This should apply the same way in every suite, including the TLS certificate test, with no change to what the tests check.

In the TLS test, each `StepFourApi().getProvinceNotHasBranch()` call goes through `run`, which waits for the call and either returns the `ProvinceResponseModel` or throws `ApiTransportError`. The test relies on both paths. It expects a throw when no CA file is set, expects a throw whose text contains "certificate" when the server has an unknown authority, and expects a SUCCESS with provinces once the trusted bank server is used. The fixture helper is being renamed to `await`, so every call site across the client, flow, status matrix and TLS suites has to follow, or they stop compiling.

This is a pure rename. Nothing else in the test moves: not the env var juggling with `qputenv`/`qunsetenv`, not the assertions, not the `toasts.empty()` check. I keep the same helper and do not make each test pump its own event loop, because that would duplicate code the fixture already holds. The helper's definition and any remaining uses of `run` probably live in shared test support and still need a look. I also need to confirm that `await` does not clash with a macro or keyword in the toolchain in use. Passing tests will be the evidence that the behaviour is unchanged.